The tool can already measure a one-off burst of COUNT window.open calls and a page that keeps eating memory. It cannot measure a page that keeps asking for new windows without stopping, which is the case most likely to starve the program. I want a "rate" mode, with an optional SECONDS argument. It should show whether our own process's memory and CPU stay bounded, how busy the renderer gets, and whether the once-a-second page reads the status poll relies on still get answered during the flood and after it. The exit status should say whether they do.

Today `main` reads argv[1] as either "grow" or a window count, and argv[2] as seconds, defaulting to 20. It then serves a burst page and a quiet page and reports the renderer's memory through `memoryOf` and `watch`. Nothing in it keeps a page hostile over time, and nothing reads our own process's CPU or checks whether page reads are answered under load. A page that opens 200 windows every 50 ms is a sustained abuse case. What matters there is that the main process does not grow or spin, and that the regular page snapshot still comes back.

I'll add "rate" as a third word for argv[1]. `count` falls back to 1000 as it does for "grow", and `seconds` defaults to 60 in this mode, 20 otherwise. The flood page is served by the existing `TestPageServer` and reuses the `other` address for the opened windows. That way the existing `elsewhere` request count still tells me whether any of those windows actually reached the other site. The page also declares a few small globals (s, m, i). Their role is unclear from here, so they need a check against what the snapshot reads. The mode runs three phases: 10 s on the quiet page as a baseline, then the flood for `seconds`, then 20 s back on the quiet page to see whether things recover.

For CPU I read /proc/<pid>/stat and sum utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can itself contain spaces or parentheses, so I split only after the last ')'. Once the pid and name are dropped, utime and stime are at indices 11 and 12. If the file cannot be opened or has too few fields, I return 0 rather than fail. Memory comes from the existing `memoryOf` on our own pid.

The watch loop asks for one `takeSnapshot` per second, as the status poll does. Each reply adds `snap.answered` to a counter. A row is printed every 10 s and on the final second. The CPU percentage divides by the real span since the previous row, so a final partial interval is not understated. The renderer pid is read again at each row, since navigation may put the page in another process. The loop returns answered and asked so `main` can decide the exit code. A reply still in flight when a phase ends, or one lost across navigation, should not count as a failure. So I allow two missing reads in the flood phase and one in the after phase. Anything worse exits 1.

The tool now also builds a `QtMessageBoxes` and hands it to `QtWebView`. The web view's constructor probably takes a message-box provider now, and that needs a look in the other files. Without it, the flood of blocked popups might also surface dialogs that have to be handled somewhere. The header comment gets a paragraph describing the new mode and its output.

A run of "rate" should pin down several things. The main process's RSS and anonymous memory should level off during the flood rather than climb. Main CPU should stay modest while renderer CPU shows the load. Reads should be answered nearly every second in both the flood and after phases, and the exit status should reflect that. The "requests elsewhere" line should show whether any opened window got through to the other site.